The plots in the curve and characteristic editors are meant to draw several dense graphs on one layer through a single shared canvas, not a separate one per graph. That only helps if the result looks exactly the same as drawing the graphs one after another. Today no test compares the two. A wrong blending order, a lost see-through colour, a misplaced marker or a clipping slip could change the picture without anyone noticing. Sharing has to be proven pixel-identical to one-by-one drawing for step lines, plain lines, a translucent line and markers together.

In this test file, the existing checks such as crowdedLinesLightTheSamePixels look at one crowded line style at a time. The graph class is moving to a canvas that all SpaltenGraph instances of a layer share while the layer is drawn. That canvas is put down onto the painter only when something interrupts the run or the layer ends. None of this is covered yet. The risk is specific: once several graphs write into one canvas, their order and their blending with what lies underneath can differ from the old per-graph drawing.

I want a single helper that builds the same plot twice. The only difference between the two builds is whether anything stands between the graphs in the layer. To force separate drawing I put a QCPItemLine with Qt::NoPen before each graph. It draws nothing, but it should probably make each graph put its own canvas down before the next one starts. The two pictures should differ only in how they were gathered, so I compare them pixel by pixel and expect zero differences. I prefer this to comparing against a hand-made reference image, because a reference would tie the test to exact rasterisation details that are not the point here.

The plot has to reach the rasterised path and fill it with work. The fast path turns itself off under antialiasing, so I disable antialiasing and adaptive sampling and use a cosmetic pen of width 1. The data are deterministic: 2000 points, one series from an integer hash and one from a sine with a small sawtooth, which is why cmath comes in. The margins are fixed and the axes are hidden so the graphs fill the picture. The key range, -3 to 1900, leaves data running past the right edge and a sliver before the first key, so clipping is exercised too.

For line styles I use a blue step line, a red line, a green line with alpha 120 and a dark cyan step line. The green line matters most, because a see-through line shows at once if it is blended in the wrong order or composed twice. The last graph draws only disc markers, skipping 40 points after each one drawn, so scatter drawing is checked against the shared canvas as well.

Identical pictures would also pass if both came out empty or held only one line. So I collect the colours into a QSet and require opaque blue, red, dark cyan and black to appear. I print the colour name on failure. The translucent green is left out of that check, since it only appears blended.